In the course page's hour-slots sheet a course has twelve slot times, taken from the organisation's, but there is no way to say which of those slots the course actually teaches in. The margin and planning figures assume a default set of slots for every course. Users need to tick, per course, the slots it teaches in, beside the slot times. The choice should be saved with the course only when it differs from the default, so untouched courses keep following the default. Saving should be refused, with a clear message, if a ticked slot has no time or if nothing is ticked.

Today the slots sheet built in buildSlotsSheet holds the manual times group (the edt_orac line edits) and the automatic assignment group, and nothing else. afterClear fills the twelve times from organisationSlotTimes. checks() verifies the dates and then insists that every edt_orac is filled. saveStatement only adds the 'S' for attivo on insert. Which slots the course teaches in has no place on the page, so the margin loading derives its used slots from the course and organisation times alone. A per-course ore_lezione column exists after schema step 21 and is null on upgraded courses, meaning the default applies. There is no way to set it from the page.

I'll add a TeachingSlotsBox (m_oreLezione) next to the manual times, aligned to the top like the automatic group. It shows a slot set and reports what is ticked, whether the user's ticks have to be stored (flagsToStore returns an optional string), and an edit state. Filling it happens in two places. afterClear handles a new course, which has no saved value: I call timetable::teachingSlots with a null value and the timed slots of the freshly filled edits, so the default is the course's first slots. afterLoad takes the stored or default set from timetable::loadTeachingSlots, the same helper that MarginLoading now uses. That way the page and the margin read the flags one way. ownEditState returns the box's edit state so the page's dirty tracking notices tick changes.

For storage I want null to stay null whenever the user leaves the defaults alone. A course with no value of its own should keep following the default rather than freezing today's default into the record. So saveStatement only touches the SQL when flagsToStore has a value. On insert it adds ore_lezione as the first column with a first placeholder. On update it puts ore_lezione=? first in the SET list. In both cases the value is prepended to params so the positions line up. This text-replacement approach matches what the method already does for attivo. The order of those edits is fine: the attivo rewrite puts a literal 'S' in place, so the placeholder I prepend after it is still the first '?'. I'd rather not write the column every time, because that would turn every re-save into an explicit setting.

checkTeachingSlots runs only when flags are to be stored. It walks slots 1 through kSlotCount. For a ticked slot without a time, it switches to p_ore_cor, shows a message naming the slot number, focuses edt_orac[n-1] and refuses the save. If no slot is ticked at all, it refuses with its own message. I call it in checks() right after the date check and before the loop that requires every time. That way a tick on a slot with no time gets the more precise message about that slot. When nothing is stored, the check is skipped, because the default is derived from the times anyway.

The header needs the forward declaration, the member, the two overrides and the private checker, with a comment that the ticked slots are validated only when they will be stored. The class comment should mention the ticks. The margin-column test has to change, because its course now needs all twelve slots ticked explicitly. I'll set ore_lezione there directly and adjust the distributions and expected margins.

Tests should pin down several cases. A new course saved untouched leaves ore_lezione null. Changed ticks are written on both insert and update. A ticked slot without a time is refused, with focus on that slot's edit. Ticking nothing is refused. Reloading a course shows its stored ticks. The schema test should confirm that upgraded courses have a null ore_lezione.